The crawler reads every page only as the server sent it. Many sites now build their text and links with JavaScript, so on those sites the crawl misses words and pages. Users want a way to have each page's scripts run in a headless browser and the resulting page read instead. This would be `--render` on the command line, with `--render-timeout` and `--render-allow` to tune it, plus matching settings. When rendering cannot be done for a page, the page should still be read as sent, with a note saying why. A missing browser should stop the crawl at once.

Today `Collector::Visit` takes the fetched source, stores it in `state.currentPageHtml`, and passes that text both to `context_.pages.RecordPage` and to `ScanAnchors`. Whatever JavaScript would add to the page is never seen. `FetchEntry` gets pages in one of two ways. With more than one connection, it takes them from the `Prefetcher`. Otherwise it calls `FetchPolitely` directly. Any rendering has to fit into both paths.

I want rendering to happen on the thread that fetched the page, not in `Visit`. With several connections, the prefetcher's workers can then render pages in parallel while the walk consumes finished results. So the prefetcher takes a finishing callback, `PageFinish`, which calls `RenderPage`. The single-connection path calls `RenderPage` itself after `FetchPolitely`.

The rendered document goes into its own field, `PageFetch::rendered`, rather than replacing `source`. That keeps `currentPageHtml` as the page as sent. An empty `rendered` then simply means "read as sent". `PageFetch::bytes()` has to count the rendered text too, probably so the prefetcher's bytes-ahead limit stays honest. In `Visit`, a local `page` picks the rendered text when present. Both recording and anchor scanning use it, so words and links come from what the scripts built. Documents recorded through `RecordDocument` are unaffected.

Only pages the site sent whole are rendered. `RenderPage` skips pages when:
- there is no renderer;
- the source is empty, which covers failures and non-text bodies;
- there is a redirect target;
- the fetch was stopped;
- the status is outside 200–299.

When the renderer falls back, its `note` goes into `fetched.renderNote`. `Visit` writes that note onto the row through a new `InternalUrls::SetNote`, so the user can see why a page was read as sent. `Render` is also handed `stopRequested`, so a stop does not wait out a long script.

The browser starts in `CollectNow`, after `ProbeStartUrl`, because a redirect may settle the start URL. That URL decides which hosts the page may contact. `mayRequest` allows:
- any host in `renderAllowedHosts`, compared case-insensitively;
- otherwise, the start host only, when the scope is by subdomain or the start URL has no registrable domain (an address or "localhost");
- otherwise, any URL with the same `DomainOf`.

If `Renderer::Start` fails, I throw `std::runtime_error` with its error text. `Execute`'s catch blocks should turn that into the crawl's failure; I still need to check there is a `std::exception` handler ahead of the `catch (...)`. In `Execute`, `renderer_` is reset before `pages.Finish()`, so the browser is gone before the end is reported, on success or failure. The header gains the `std::unique_ptr<Renderer>` member and the two declarations.

Other pieces have to change alongside this:
- The command-line front end needs the options: `--render`, `--render-timeout` in the range 1 to 600000, and a repeatable `--render-allow` that replaces the stored list.
- `CrawlOverrides` needs the matching fields, filled in `CrawlOptionsFromSettings` from the `Render`, `RenderTimeout` and `RenderAllowHosts` settings.
- `RunCrawl` should check `RenderBrowser()` before the dictionaries load, and return `kExitCannotStart` with the missing-browser text.

Tests should pin down several behaviours:
- A page whose links are added by script yields those links only with rendering on.
- A non-2xx response, a redirect or a non-text body is never rendered.
- A render fallback leaves the page read from its source, with the note on its row.
- The `mayRequest` scope behaves correctly for a domain, a bare address and an allowed extra host.
- A missing browser ends the crawl at start with the cannot-start exit code.